The code that reads the twelve user sort groups and the twelve user extension lists from Settings assumes those fields sit next to each other in memory and walks them like an array. That breaks if a field is added, reordered or padded between them, and the language doesn't allow it anyway. Each of the twelve values should be read from its own named field, in order, with the same results as today.

Right now SortOptionsFromSettings takes the address of SortUser01 and indexes it from 0 to 11 as if SortUser01 through SortUser12 formed an int32_t array. ClassifyOptionsFromSettings does the same with SortUserS01 as a pointer to char[261] arrays. Both reach past the single member they point at. Because that is out of bounds by the language rules, an optimizer or sanitizer is entitled to misbehave. It also quietly depends on the declaration order in Settings, so anyone who inserts a field between the user slots would get wrong values with no compiler error.

The obvious fix would be to turn these fields into real arrays inside Settings. That would ripple into everything that reads, writes or persists them by name, which I would still need to check. Writing out twelve assignments per function would work but is noisy. I'll build a static constexpr table of pointers-to-member for each function and keep the loop. Settings stays as it is, the order is spelled out, and the member types must match exactly: int32_t for the groups and char[261] for the lists, or it won't compile. The extension list still decays to a char pointer when assigned, as before. A test should put a distinct value in each of the twelve group fields and each of the twelve extension strings, then check that index k maps to field k+1, including the last slot.